On the back window, if the user scrolls down the design text and the same text is then set again, the scroll bar stays where the user left it. Every text should be shown from its top, even an unchanged one. Setting the same text while already at the top must still cause no repaint.

The existing test already checks that a new text resets the design scroll bar to 0 and that each real change costs exactly one repaint. The case it misses is the same text arriving again after the user has scrolled. The setter probably returns early when the content is unchanged, which is what avoids needless repaints, but that early return also skips the reset to the top. I don't want to drop the unchanged-content check, because the other half of the contract is still that an unchanged text at its top repaints nothing. So on the unchanged path I'll still put the scroll value back to 0 and skip any other work. When the bar is already at 0, resetting the value should probably not change anything or trigger a repaint, but I still need to confirm that.

In the test, I'll move the bar to its maximum, process events, and set the same text. It should then be back at 0. I'll record the paint count at that point as `again`, set the same text once more, and expect no new paint. The later switch to a short text should then cost exactly one paint relative to `again` instead of `scrolled + 2`, because the user's scroll and the reset both add paints in between.